The RTMP client connection has its own diagnostics callback, and the YouTube publish path threads the pusher's log function into it. The only thing the connection ever reports is the chunk size change, a routine line ("Changing chunkSize 128->4096") that only adds noise to the pusher's log. Skipped server messages, which the option's comment also mentions, already go through quietly. I want the RTMP connection to stop producing diagnostics, so that it has no logging option and callers no longer pass one.

Today `ConnOptions::log` is a `std::function` that `Connection::Log` calls when it is set. The only call site is `CreateStream`, which logs "Changing chunkSize <old>-><new>" before it sends Set Chunk Size. The comment on `Handle` says unknown-body errors are "logged and skipped", but the existing test `SkipsUnknownCommandsAndDataAndReadsOn` expects the log to stay empty, so that path never really logs. I could keep the option and just stop passing it from `ConnectPublishStream`. That would leave a hook with one trivial message and a doc comment that promises more than the code does. Removing the field, `Log`, and the comment text is cleaner.

What else has to change: `ConnectPublishStream` loses its `logf` parameter, its default argument, and the `<functional>` include in its header. The header's doc line about where diagnostics go also has to be deleted. `ConnectPusher` still keeps `logf` for the `Pusher` itself and only stops forwarding it to the stream. The `CreateStream` and `Handle` comments need rewording so they no longer mention logging. Behaviour otherwise stays the same: the chunk size still has to be nonzero and differ from the current one, and sizes above 0x7FFFFFFF are still rejected. In the tests, the fixture's log capture, the `Log()` helper, the expectation on the chunk size line, and the empty-log check all go. The remaining assertions, such as stream id 1 and the chunk stream order the fake server sees, still pin down the wire behaviour. I should also check for any other caller that sets `options.log`.